The function that builds the p(D) against S/N chart has grown into one very long body. It plans the curves, in either batch or family mode, sizes the dB axis, draws and trims each curve, and places the operating point, all in one place. It is hard to read, and changes to one part risk breaking another. I want it split into clearly separated steps that can be read and reasoned about on their own. The chart it produces must stay exactly the same: title, axis titles, ticks, curves, markers and description text.

Today buildSignalToNoiseChart does everything inline. It declares a local Planned struct, then branches on options.keptOnOwnSignalToNoise. In batch mode it collects the distinct (p(FA), B·RC) pairs of kept rows that have an S/N, plans one curve per pair when there are at most kMostCurves of them, and sets the title and x title. Otherwise it plans the family, or the chosen p(FA) values, plus the exact curve at section 1's threshold. A local description string is built along the way. The function then works out the dB range, fills the ticks, samples and cuts each curve at the frame, adds the operating point marker, adds the kept points, and only after that copies the description into chart.description.

I will cut it along those seams. The struct becomes a namespace-level PlannedCurve. The two planning branches become two functions. Each takes the chart by reference and writes the description directly into it, the batch one also the title and x title, because the batch branch already overwrote xTitle after the section 3 default was set, and I keep that ordering by calling the planners at the same point. The range computation becomes a function returning the low and high dB, with the frame and ticks set by a function built on it. Sampling becomes a function returning one Curve for one planned curve, and the operating point gets its own function. I prefer this to keeping a local description threaded through every helper. Writing straight into the chart keeps the signatures short, and the operating point step only appends to chart.description.

That change of where the description lives is the one ordering risk. Before, the description was assigned after addKeptPoints ran, so anything addKeptPoints might write to chart.description would have been overwritten. Now the description is in the chart before addKeptPoints is called. I still need to look at addKeptPoints to be sure it does not touch description. If it does, the output changes and I must reorder.

The helpers read B·RC from chart.bandwidthTimesRc where the old code used the local brc. I need to confirm that chart.bandwidthTimesRc has been set to that same value before planning, otherwise the family curves and the default axis end would shift. The family vector is now built only on the non-batch path. That is harmless because the batch path never used it. curveOf receives the ownBrc flag so the stored B·RC stays 0 except in batch mode, as before. The operating point helper keeps the early exit when the detection index caption is empty or section 3 is absent. The description suffix is still appended only when both are present. The new file-level code uses std::size_t, std::optional, std::string, std::pair and std::vector, so I add those headers explicitly rather than relying on transitive includes.

There are edge cases to keep intact. In batch mode with too many pairs, no curve is planned, so the lower end starts from the axis B·RC and is widened only by the rows' own finite S/N values. When curves are planned in batch mode, the lower end starts at infinity and comes only from the curves and rows. The upper end is never closer than one kAxisStep to the lower one. The tick step switches to 5 dB when the span exceeds 24.

Tests should compare whole ChartData outputs. That means the family mode with and without a section 1 threshold caption, with and without section 3, and batch mode with few pairs, with more than kMostCurves pairs, and with rows lacking S/N. They should check the description text exactly, including the "righe senza S/N" and "punto di lavoro" parts, plus the tick positions and the curve piece end points that lie on the frame.